An unattended run that exports to an output file in a folder that does not exist leaves no trace of why it failed. Its log goes where the output goes, and nothing can be written there. In that case I want the log to go next to the program instead. It should take the program's name with a `.log` extension, and only the last dot of the file name counts as an extension. When the output's folder exists, the log should stay where it is today. The command-line parsing tests should also become shorter without losing what they check.

A batch run (`IsBatchRun`, which is true when three positionals give connection, SQL file and output file) writes its log to the output path. If the folder of that path is missing, the failure to open it is the very thing that needs reporting, and there is nowhere to put it. I want a small pure function in `app/log_path.h` that takes the output path and the program's path and returns where the log should go.

The rule has two branches. If the output's parent folder exists, the log is the output path unchanged. Otherwise it is the program's path with its extension replaced by `.log`, or with `.log` appended when there is no extension. I considered a fixed place such as the temporary folder or the working directory, but neither is predictable for someone looking after a scheduled job. The program's own folder is where they will look, and naming the log after the program keeps several installs apart.

The edge cases all come from how an extension and a parent folder are found:
- A dot in a directory name, as in `/home/a/.local/bin/querimo`, must not count as an extension, so the result is `querimo.log` in that folder.
- A name with several dots, such as `q.v2.run`, loses only the last part and becomes `q.v2.log`.
- A bare relative name like `r.html` has an empty parent, which must mean the current folder and so count as existing.
- `/r.csv` has the root as its parent, which always exists.

Filesystem path operations (`parent_path`, `replace_extension`) probably give all of these directly. The test should pin each one down.

The batch entry point has to call this function, and the program path has to come from somewhere. That could be the first argument or the executable's own path; I still need to check what the startup code has available. How the log is actually written does not change: only the choice of path does.

I am rewriting the command-line test file while I add the new test. The current parameterized suite compares every field against a filled-in `CommandLine` built through a `With` helper. The new test will need a `TempDir` to make a real existing folder and a missing one under it. In the same file I will fold the many single-purpose switch cases into a few combined ones, compared through a one-line `Describe` string. That string shows:
- `quoteAll`, `header` and `append` as digits;
- `_` for an unset quote or delimiter and `NUL` for a zero character;
- the three positionals separated by bars.

The combined cases still have to cover the existing behaviour:
- trailing letters after `-s` are ignored;
- attached and separate values both work;
- `\t` and `\n` count only as exact words, and otherwise the first letter is taken;
- an empty or missing value gives NUL;
- unknown switches and a lone dash are dropped;
- a value that looks like a switch is consumed;
- the last repeated switch wins;
- switches after the first positional become file names;
- a fourth positional is ignored;
- an empty argument is a positional.

Separate checks will cover `hasArguments` being false for no arguments and `IsBatchRun` being true for three positionals. The information-request test keeps the exact `--version` and `--help` matches and the rejection of `--HELP` or of `--help` after a switch.

The log test will loop over triples of output, program and expected log. It will include an existing folder, a missing folder with a program that has an extension, the dotted-directory case, the multi-dot case, a bare relative name and a root-level file.